Every triangle evaluation reads the latest ticker of each of its three symbols by taking a shared reference to the stored BookTicker, which costs an atomic reference count per leg while price updates are stored from other threads. We want triangle pricing to read each symbol's current best ask and bid without locks or reference counts. The ask and bid must always come from the same ticker, never half of one update and half of another. Prices too long to copy cheaply must still be priced and cache-keyed exactly as written. A symbol with no ticker yet must still report missing price data.

Today Triangle::loadLegs calls sym->Ticker() for each leg and holds the shared_ptr in Leg. simulate and TestArbitrage then read AskPrice and BidPrice through it, both for Path::simulatePathWithBookTicker and for the TriangleCacheView key. Only the two texts are ever used, yet each evaluation pays for three shared_ptr loads. I want Symbol to keep a small copy of the latest ask and bid next to the ticker, under a sequence counter. Then a reader copies a fixed-size PriceTexts struct and retries if the counter was odd or changed. Every word is an atomic, with release stores and acquire loads, so the reads are not data races and the thread-sanitizer setup around the atomic shared_ptr does not apply here.

A fixed buffer needs a limit. I pick 32 characters per text and use a header bit meaning "too long". In that case LoadPrices returns false and the caller falls back to Ticker(), so long texts are still priced and keyed verbatim, never cut short. Leg then holds the copied texts, an optional ticker, and ask/bid string_views into whichever one holds them. Path gets a simulatePath taking views, and the BookTicker overload forwards to it. StoreTicker(nullptr) has to clear the present bit so "no price data" still fires.

The subtle part is concurrent writers. If two threads store at once, the copied texts and the shared_ptr must settle on the same ticker. Otherwise the copy and Ticker() disagree for good. So beginPriceStore probably has to claim the odd counter exclusively, and the shared_ptr store has to sit inside that window, before endPriceStore.

The tests should cover these boundaries. An empty symbol reports not present. A 32-character ask copies intact. A 33-character ask makes LoadPrices fail while Ticker() still holds it. Storing nullptr reports absent again. For tearing, I run two readers against two writers storing 20000 tickers whose ask and bid are the same text of one repeated letter, with lengths from 1 to 32. A reader counts a torn read when ask differs from bid or is not uniform, and the count must stay zero. After the writers join, the copied ask must equal Ticker()->AskPrice. A pricing test should also check that a long bid text still finds the triangle and gets its own cache key.